The table window's "Electrodes" page has a toolbar, but it stays hidden and holds nothing, so the profile geometry cannot be edited there. Users cannot paste electrode altitudes or a topography (linear or square) from the clipboard, delete or restore selected electrodes (all of them, or potential electrodes only), drop a broken electrode, multiply all distances by a chosen factor, or mirror the profile. There is no page for correcting X positions either. The main window's "Mirror profile" and "Mirror and shift" items should also work. These edits are needed to fix field geometry before inversion.

Right now `CreateElectrodesPage` builds `ToolBar1`, adds it to the layout and hides it. The comment there says the geometry tools will add themselves later. The header has a `std::function<void()> DelElectrode` hook next to `CopyVES`, and its comment still lists electrode deletion and the VES copy as windows to come. So deletion is only an empty callback slot, and the other geometry edits have no entry point in the form at all. The relief chart (`Chart1`, with `Series1` for electrode altitudes and `Series2` for the last pasted topography) shows the profile, but nothing on the page changes it.

I want the tools to belong to `TTableForm` itself, not to callbacks that some other window fills in. They act on the form's own grids and selection, and after every edit the same things need refreshing: the grids, the electrode rows, the sections window and the array view. So I add widget members for the toolbar buttons, the multiplier combo box and the actions, plus one click handler per tool. I create them in a `CreateGeometryTools` called where the toolbar used to be hidden, and I route every handler through a shared `AfterGeometryChange`. The new `QAction *DelElectrode` clashes with the old `std::function` of the same name, so the hook goes. Deletion becomes `DelElBClick`, and it probably raises the new `electrodeDeleteRequested` signal so the views can follow. `CopyVES` stays a callback for now, because that window is still missing. I forward-declare `QComboBox`, `QPushButton` and `QTableWidget`.

Two handlers need to know who called them. Deletion with `tbDelMelectrode` as the sender touches potential electrodes only, while the plain button deletes or restores every selected electrode. Mirroring is called both from the toolbar and from the main window. When the sender is the main window's "Mirror and shift" item, it also shifts the profile onto the first electrode. That is why `AInverseExecute` takes the sender, and why the main window gets a small `connectMirrorCommands` registered among the command families. The X correction is a separate page, created at the end of `CreateElectrodesPage`, with `XY_Grid` filled by `FillXYGrid` and three buttons, one of which (`SaveNewX`) saves the new X values.

Edge cases: the clipboard may be empty or hold something other than the expected two columns for altitudes, so pasting must fail cleanly without half-updating rows. Deleting an electrode that is already deleted should restore it. The multiplier comes from `ComboBox`, so `ComboBoxChange` has to keep the value that `XxKbtClick` uses consistent. While I'm on the chart, `%.4g` labels get clumsy at round ticks once distances are scaled, so I switch both axes to `%g`.

A test should check that multiplying distances scales every electrode position and leaves altitudes alone. Mirroring should reverse the order, and the shift variant should start at the first electrode. An altitude paste with the wrong column count should leave the rows untouched. Running deletion twice should restore the selection. Saving the X correction should write back exactly the grid's values.